The code page test suite checks how malformed UTF-8 turns into replacement characters. That duplicates coverage that the UTF-8 translation's own tests probably already give. It also keeps a separate small test whose only unique job is the MB_ERR_INVALID_CHARS failure. The wanted outcome is a leaner suite that keeps one copy of each fact. The platform tests should still pin down what is Windows-specific here: asking MultiByteToWideChar to fail on invalid input returns 0 and sets ERROR_NO_UNICODE_TRANSLATION. Duplicated expectations make any behaviour change cost twice the edits.

Right now PlatformCodePages has a test, MalformedUtf8BecomesReplacementCharactersOrFailsWhenAsked. It runs four malformed inputs through ToWide with CP_UTF8 and expects U+FFFD output: a truncated two-byte sequence followed by 'A', a truncated three-byte sequence, an encoded surrogate giving three replacements, and an overlong form giving two. It then calls MultiByteToWideChar with MB_ERR_INVALID_CHARS on "\xC3\x41" and expects 0 and ERROR_NO_UNICODE_TRANSLATION. The replacement rules belong to the UTF-8 translator, and its tests probably exercise the same sequences. I still need to check that they cover each of these four cases before I drop them here. The platform layer only adds the flag handling and the error code.

So I keep the flag check and drop the replacement expectations. The check does not need a test of its own. SizesBuffersAndArgumentsBehaveAsOnWindows already walks through the argument and flag error paths: ERROR_INVALID_PARAMETER, and ERROR_INVALID_FLAGS for a 0x100 flag. Failing on malformed input when asked is the same kind of argument-driven error. I fold it in next to those checks. It reuses the existing char16_t out[8] buffer, with length 2 and capacity 8 as before. I rename the test to SizesBuffersArgumentsAndMalformedInputBehaveAsOnWindows, and add a short comment pointing the reader to the translator's tests for the replacement behaviour.

One ordering matters. The new check has to come before SetAnsiCodePage(1250), or at least not depend on it. It names CP_UTF8 explicitly, so the active ANSI code page should not affect it. The test must still pin down both the zero return and the exact last error. Nothing else in this file needs to change. The lone-surrogate case in the ANSI direction stays in Utf8AnsiCodePageConvertsEveryCharacter.